The camera screen's top and bottom bars are empty strips, so there is nothing to tap for focus, exposure, white balance, ISO, frame rate, torch, filters, adjustments, recording, lens, aspect, clips or help. The framing overlay never shows its picture, the launch animation is only a list of frame names, the bars jump into place, and quality mode leaves the look controls usable. The bars need real buttons and a running timer whose titles follow the current settings. The framing picture and launch animation should display, the bars should slide in, and quality mode should grey out filters and adjustments.

Today `loadInterface` builds the live view, a plain `plat::View` for the aspect overlay with interaction turned off, the histogram view, and two bar views parked off screen. Nothing sits inside the bars. `showFramingPicture` works out `m_framingPictureName` but never loads an image, so the overlay is blank. `viewDidLoad` fills `m_launchAnimationImages` with 25 file names, and `viewWillAppear` only sets `m_launchAnimationRunning`, so nothing is drawn. On the first launch, `viewDidAppear` snaps the bars to their final frames, and `m_tutorialShown` is set to true even though no tutorial is actually presented.

The simplest fix for the overlay is to make `m_aspectImageView` a `plat::ImageView`. It can hold the framing picture and play the launch frames itself through its animation images, duration and repeat count, which replaces the names-plus-flag state. I'll load the frames with `CameraPictures::pictureNamed`, use a 1.0 s duration played once, and call `startAnimating` when it is the first launch. On a memory warning I'll drop the frames by handing the view an empty list. The accessors and flag for the old launch state go away. `m_tutorialShown` becomes `m_tutorialDue`, because the screen only records that the tutorial is owed. `showFramingPicture` then sets the image from the picture name, guarded by a null check on the view.

The bars need thirteen buttons plus a timer. Each button is built the same way: a frame, an optional title, white normal and grey disabled title colours, and a bold 12-point font. I'll put that in one static `makeBarButton` helper that adds the button to its bar and returns it, rather than repeating the same block thirteen times. The record and torch buttons pass no title and get images instead. Record starts with `rec@2x` set in `viewDidLoad`, with `rec_active@2x` kept ready for recording. The torch shows `bulbOff` when the screen appears and again after `viewDidDisappear` turns the torch off. The timer is a label reading 00:00:00 inside its own rect, so it can be styled separately. The bar colour moves to a lighter grey at higher opacity so the white titles read well.

The titles have to tell the truth. `setupCameraForRecording` first titles WB and EXP from the stored defaults. If there is no device it returns early, and those titles stay. Otherwise it retitles them from what was actually decided. `lockExposure` stays false when exposure point of interest is unsupported, so the button reads EXP:AUTO even if LOCK is stored. The titles follow the LOCK setting rather than whether the device accepted the locked mode. That matches the existing conditions, and I'll leave it as it is.

`syncUserSettings` will enable or disable the filter and adjustment buttons from `quality_mode` on every sync, so turning the mode off brings them back. `setupFilter` has no look known by index yet, so it titles the filter button "Filters Off" and stores that title under `currentFilterTitle`. It also re-enables interaction on the root view. The reason for that is not clear to me, and it probably pairs with something elsewhere that disables it; this still needs a look. The first-launch bar move goes inside `ViewAnimation::animate` for 0.5 s with ease-in, and the log line moves to the completion handler when the animation finishes. The header needs the new member types, forward declarations and getters.

Tests should pin down the following. After loading there are 25 launch frames of 480×253, with duration 1.0 and repeat count 1. The record image is 60×60, and the recording-on image is not empty. The titles read WB:AUTO and EXP:AUTO. `currentFilterTitle` is "Filters Off". The overlay image is 480×253 for the "178" picture. The filter and adjustment buttons toggle with quality mode in both directions. `isTutorialDue` is true on the very first appearance.